The exported translator factory and deletion functions are called by a host application. Right now a C++ exception raised inside them, for example from allocation or from building a translator, escapes across that boundary and can crash the host. They should catch every failure and hand back a harmless result instead: a null pointer from the creators, and nothing from delete.

Trans_NewTranslate and Trans_CreateTranslate call new CLocalTranslate or NewOnlineTranslator directly. Trans_DeleteTranslate simply deletes the pointer it gets. Any throw, such as bad_alloc or an exception from a constructor or destructor, goes straight out to the caller. These entry points are the place to stop that. The other exports, like Trans_Init, Trans_IsLoginOk and the dialog functions, are getting the same treatment through the shared guard in common/Guard.h. So I use quillora::RunGuarded with __func__ as the label, and I don't write local try/catch blocks, which would drift out of step with the rest.

The creators pass nullptr as their fallback. The explicit ITranslate* return type on each lambda keeps the two branches and the fallback the same type. The delete uses the void form. The kind check against kLocalTranslator stays as it is, and only moves inside the lambda. A test should force NewOnlineTranslator or the CLocalTranslate constructor to throw and confirm the call returns nullptr. A second test should check that deleting nullptr or a translator whose destructor throws returns without crashing.